When the ping and the statement go out together in one write and the connection then dies, the statement always fails with "server lost" (2013). That is wrong when the server closed the connection before running anything, for example when the connection was killed a moment earlier. In that case the statement should be sent again on a fresh connection, just as it would be after an ordinary awaited ping. If the server may already have run the statement, it must still never be resent.

Right now SendWithPing reports any loss after EndBatch as a lost statement. It closes the connection, sets ErrServerLost and returns false. The trouble is that the net layer cannot say what happened on the wire. SendAll writes through TransferAll and keeps no count of bytes sent. ReadSome treats a read of 0 bytes the same as any other failed read: it falls through to the retry check, and nobody records that the peer closed the stream in order. So the client needs two facts: whether any bytes left, and whether the server closed cleanly before sending any answer. The server answers each command before it reads the next one, so a clean close with nothing received means nothing ran.

I'll keep running totals of bytes sent and received in TMysqlNet. Counting at the transport is simpler than threading the information through the batch code. I'll also add a readEndOfStream_ flag, cleared in ReadPacket and set when a read returns 0. Reads that return 0 must stop being retried and fail at once. On Windows, a broken pipe on read has to become 0 so it behaves like a socket close. The caller compares the counters from before and after the batch. Tests should cover two cases. A partial OK packet followed by a close must still give 2013 with no resend. A bare close must lead to a reconnect and run the statement once.